The help screen builds its own copies of the main-screen frames. It writes out the box coordinates for the Earth view and the polar view by hand, and it uses raw colour numbers 7 and 15. If the layout or palette changes, the help screen drifts away from the real screen. It should share the main screen's geometry and named colours.

ShowHelpScreens currently clears the screen and sets text colour 7. It then draws two boxes in colour 15 from s.screenMaxX and s.screenMaxY. One goes from (3, 6) to (maxX − 4, maxY/2 − 8) for the Earth frame. The other runs from 5·maxX/16 to 11·maxX/16 across the lower half for the polar frame. These numbers duplicate what the main screen draws, so the two can silently disagree. Other views are moving to named palette colours (colour::kLightGrey, colour::kBlack) and to shared layout helpers from views/layout.h, such as EarthViewLowest and kViewMargin. The help screen should follow them.

I'll replace the text colour with colour::kLightGrey. I'll replace the two hand-written boxes with the shared frame-drawing routines, DrawEarthFrame and DrawPolarBox, and keep text placement and PrintLines unchanged. I need to confirm that those routines produce the same coordinates and colour 15 as before. Otherwise the help screen's look changes. A test should record the DrawBox calls made by a fake Facility and compare their coordinates and colour with the old values for a typical screen size.